Scripts that ask a header or footer for its Shapes collection get nothing back, so they cannot list, inspect or add floating objects there. Headers and footers should expose their shapes the way the document body does, so Word-style automation for logos and watermarks works.

Right now LoHeaderFooter::shapes() returns nullptr, with a comment saying footer shapes are not bound. The document body now gets a collection that filters the draw page down to shapes whose anchor lies in a given text, and new shapes are anchored into that text. A header or footer differs in which text it is and in not being the body. So I pass the same collection a callback that resolves that text on demand, through storyOf applied to shownPageStyle.

I resolve lazily rather than capturing one XText up front. Which page style, and so which header text, is shown can change after the object is made, and a stale reference would point at the wrong story. The lambda captures copies of model, pageStyle, header and item, not this, because the collection can outlive the header/footer wrapper. The last argument is false, marking it as not the body. As elsewhere, I return nullptr when the office is no longer alive.

Tests should check three things. Count includes only shapes anchored in that header or footer text. A shape added through it lands at the start of that text. Body shapes do not show up in it.